Saving a list as XLS or XLSX fails today with "ERROR: Can't connect to Excel", and nothing is written. Both spreadsheet formats should produce a real workbook. When the name ends in .xlsx and the spreadsheet version is below 12, the user should get a plain message explaining this instead.

For format::kXls and format::kXlsx, WriteGrid throws EExcelNotInstalled with IDS_EXCEL_CONNECT_FAILED, so these formats can never succeed. I want that case to call WriteSpreadsheet. That writer picks the workbook type from the file name, not the format code. To refuse .xlsx when GetSpreadsheetVersion() is below 12, WriteGrid needs the upper-cased extension. NameStart and ExtensionOf already do this, but they live as local helpers in the file that maps chosen names to formats. Copying them would let the two drift apart. I'm moving them into the shared string-rules file instead, declaring them in its header, and taking std::string_view. ExtensionOf still returns an empty string when the last dot comes before the last backslash or colon, so a dotted folder name doesn't count as an extension.

The old test expects the exception and no book.xls file, so it has to go. A new test should check that an XLS or XLSX grid reads back unchanged through the Python reader. I'm moving that read-back helper and GridJson into the shared test support so spreadsheet tests can reuse it. Another test should pin the .xlsx-with-old-version refusal: WriteGrid returns false and shows the message.